The class factory carries an object lock that nothing ever takes. Every factory still creates a critical section, and creating one can fail and refuse the class object. Creation also goes through a type-erased void* argument that must be cast back to the instance creator. The factory should hold only its instance creator, be created without a step that can fail, and receive the creator with its real type.

CClassFactory owns a CRITICAL_SECTION and an objectLockCreated_ flag. InitObjectLock sets them up, the destructor deletes the section, and CCoClass::CreateClassObject calls InitObjectLock after it builds the factory, returning early if that fails. Nothing in the class takes the lock. CreateInstance and the interface map never touch it. So it is dead weight: one critical section per factory plus a failure path with no purpose. I am dropping the member, the flag, the destructor and InitObjectLock. The copy and assignment deletions stay.

The calling side has to change with it. CreateClassObject loses the InitObjectLock call. It should also take a CreatorFn directly rather than a void* it reinterpret_casts. FindClassObject then passes found->createInstance without a cast. The createClassObject member it calls through probably has a declared pointer type, and that type and any other implementers need a look so the signatures agree. A test should check that getting a class object yields a factory whose CreateInstance reaches the given creator, and that a null out pointer still returns E_POINTER.